The animation database round-trip tests never store an animation in slot 0. That leaves it unproven that the first slot survives writing to and loading from a binary file like every other slot. Slot 0 is a real slot, so a regression there could go unnoticed.

The test IndicesOutsideTheDatabaseGiveNothingAndConversionReplaces loads text animations into entry 4 through the source database and checks that a reload under TSANIM_RUN frees the old record and leaves a count of 1. The slots it exercises are named constants such as TSANIM_RUN, so index 0 never takes part in a binary round trip. If the writer or reader skipped slot 0, probably by treating it as empty or as a sentinel, nothing would catch it. I'd rather pin this down in the existing test than add a separate fixture, because the source and db setup is already in place. Whether the binary format actually has such a skip still needs a look.

I load anims\a.txt into slot 0 of entry 4. I create the data directory through scratch_ by writing a keep file, then call WriteBinary to zero.tsa. Next I open that file with db_, mark entry 4 for loading and load it. The test must require GetAnimation(4, 0) to be non-null and to equal the source's record under SameAnimation. I place this before the missing-file case so that the later checks run unchanged.